Reading an FTP directory listing currently turns the whole reply into text before splitting it into lines, so a large listing is held twice in memory. Names in the listing that are longer than the server-name limit still end up among the files the publisher considers, even though such a name cannot be handled as a server name. The listing reader should keep memory use at one copy of the reply and pass over over-long names.

Today parseListing converts the whole reply with FtpSession::serverName into one QString. It then walks that string for CR LF, LF or CR, taking each line as a QStringView of it. So the raw bytes and a full text copy coexist for the whole parse. The line breaks are plain ASCII bytes, and the UTF-8-or-Latin-1 fallback in serverName works on whatever bytes it is given. That means I can scan data.constData() for '\r' and '\n' directly. I then hand each line to serverName through QByteArray::fromRawData, which borrows the bytes without copying, and keep one reusable QString per line. The CR LF step of 2 versus 1, the loop bound of from <= size, and the skipping of empty lines stay the same. A trailing CR or LF still yields a final empty line that is skipped. One thing to check: a multi-byte UTF-8 sequence never contains CR or LF bytes, so splitting on bytes cannot cut a character.

For names, I add a check after the "." and ".." filter that drops an entry whose name is longer than kMaxServerNameBytes in characters, or whose FtpSession::serverBytes encoding is. The character count is checked first, so a huge name doesn't need encoding just to be rejected. Such entries are skipped silently rather than put in out.refused. A test should feed a listing with mixed line endings, a Latin-1 name and an over-long name. It should check that the parsed names match the old behaviour and that the long one is absent.